The rules window explains how Zarello is played, but nowhere does it say which keys drive the game. Keyboard-only and screen-reader users have to guess how to move between fields, place or take back a chip, hear possible wins, open the info windows or start a new game. The rules window should also list the game's keys, after the rules and separated from them by an empty line, in translatable text. Reading that text is tedious with the arrow keys alone, so Page Up/Down, Home/End and Ctrl+Home/End should move the caret in the box. The text must still stay uneditable.

Today the rules box is a QPlainTextEdit subclass, Regeln_Box, whose keyPressEvent passes only the four arrow keys to the base class. It lets Escape go unhandled so the window closes, and it accepts and discards every other key. Its text comes from Regeln_Text(), which joins the translated Regel_Zeilen with CR LF. Text_Einsetzen turns the CR LF into LF, sets the text, and then puts the caret and scroll position back. Home, End and the paging keys fall into the default branch and do nothing. The existing test data in Tasten_Aendern_Nichts even lists Home, End and Page Down as keys that change nothing.

The missing key reference is a content gap, not a bug. I want it in the rules window because the F1 and Alt+R shortcuts already lead there. I will keep it as its own table, Tasten_Zeilen, of QT_TRANSLATE_NOOP strings in the same "zarello::frm_Regeln" context as the rules. Translators then see them next to the rule lines. Folding these lines into Regel_Zeilen doesn't fit, because that table carries extra per-line data (the trailing 1 entries). A plain array of const char* is simpler.

Tasten_Text() mirrors Regeln_Text(): it translates each line and ends it with CR LF. Regeln_Box_Text() returns the rules, one extra CR LF, and then the keys. Regeln_Text() already ends its last line with CR LF, so the extra one gives exactly one empty line between the parts. I will declare both functions in the header so tests can build the expected text from them. Text_Einsetzen calls Regeln_Box_Text() instead of Regeln_Text(). The caret restore is clamped to characterCount() - 1, so it copes with the longer text. After a language change the whole text is rebuilt, which keeps the keys translated as well.

For navigation I add Key_PageUp, Key_PageDown, Key_Home and Key_End to the pass-through cases. Ctrl+Home and Ctrl+End come along for free, because the switch tests only the key and QPlainTextEdit handles the modifier itself. Shift with these keys will probably extend a selection. That is harmless, because the box is read-only in intent and editing keys are still swallowed. Ctrl+A stays blocked as before. I also need to check that no other key that changes text shares these key codes. Shift+Insert is Key_Insert and stays in the default branch. The key lines have to match what the game really does: the arrow behaviour on "Würfeln" and "Löschen", Ctrl+G, Ctrl+F1 and the Alt shortcuts. From the other changes, Ctrl+G and the arrow handling on the two buttons seem to arrive together with this one. The rest I should confirm against the menu setup before writing the text. The class comment changes to name the newly allowed keys.

On tests, the block comparison must now expect the rules plus an empty line plus the keys, split on CR LF. A spot check near the end should pin down the empty separator line, the "Tasten:" heading and the first key line. That catches a missing or doubled separator.

Home, End and Page Down come out of Tasten_Aendern_Nichts, because they now move the caret. A new data-driven test goes in their place. Home and End must reach the start and end of the line, and with Ctrl the start and end of the text. Page Down must reach a later line, and Page Up an earlier one when started from the end. In every case the plain text stays unchanged.